The storage policy ids in the test fixture are wrong. The daily policy is given id 4, which does not follow the pattern of its siblings: weekly is 2, logs is 3, and the daily copies are numbered 11 and 12. The ids should be consistent, so that the fixture data and the assertions built on it line up.

The fixture gives every entity a numeric id. The storage policies are kDaily = 4, kWeekly = 2 and kLogs = 3. The copy ids use the policy id as their tens digit: kDailyPrimary = 11, kDailyOffsite = 12, kWeeklyPrimary = 21, kLogsPrimary = 31. Under that scheme the daily policy should be 1, and 4 breaks it. This matters most if any code or expectation links a copy to its policy through these numbers. With kDaily at 4, it probably leaves nothing at id 1, or makes lookups by policy id disagree with what the copies imply.

I'll set kDaily to 1 rather than renumber the daily copies to 41 and 42. The sequence 1, 2, 3 for the policies is the obvious intent, and it means touching only one constant. I still need to check two things in the rest of the project: any literal 4 or 1 used for a policy id in the tests, and whether some other entity already uses 1 in a way that would collide. A test should confirm that each copy resolves to the policy its id prefix implies.